When a uuencoded, xxencoded or base64 file is decoded, the PAR2 stage can only recognise it by its whole-file MD5. It has no per-block information about the bytes that were written. A file that matches the set's size and block checksums therefore probably still costs a full scan of the data afterwards, and that is slow for large files. The line decoders should record block-level checksums of the decoded output as they write it and hand them to the PAR2 stage with the decode report. A matching file could then be credited with its blocks without being read again.

The line decoders (DecodeUUPart, DecodeXXPart, DecodeBase64Part) all go through decodePart. That function builds an OutputSink, which buffers decoded bytes and writes them with pwrite at the running position. In flush() the buffer is fed to md5_ when feedMd5_ is set. Nothing else about the written bytes is kept, so the MD5 is the only evidence the PAR2 stage gets from this path. On the PAR2 side, MatchFileMD5 needs an exact whole-file digest. Any mismatch, or a file that is too big to trust that way, probably falls back to ScanDataFile, which reads the whole file.

The fix is to gather CRCs in the same place the MD5 is gathered. That place is OutputSink::flush, because it is the one spot that sees every decoded byte together with its final file offset. I'll give OutputSink a ChunkCrcs pointer and call crcs_->add(pos_, data, size) before the write loop, next to the MD5 update. That passes the offset along, so the accumulator can place chunks correctly if parts land out of order or leave gaps. The pointer is threaded through decodePart and the three public entry points. I'm using a raw, nullable pointer rather than a reference so callers that don't want CRCs can pass null, and the sink checks for that before calling add.

I could have collected the CRCs by rereading the temp file once decoding ends. That would be the same full read we are trying to avoid. I could also have tied the accumulator to PAR2 block boundaries inside the sink. But the sink doesn't know the block size, and the right size depends on whichever par2 set sits in the folder. So the decoder thread builds the accumulator with newCrcs(output_, expectedSize_) and asks Par2BlockSizeInFolder for the block size only when the file is at least kMd5AlwaysBelow. Below that, the block size is 0 and the MD5 carries the match. The accumulator works in fixed chunks. Where a PAR2 block edge falls inside a chunk, MatchFileCrcs reads just that slice from the file through its Reader callback.

On the thread side, crcs_ becomes a shared_ptr member. decodeLines creates it before the part loop and passes crcs_.get() to each part decode. It then moves it into DecodeReport, which gains a fifth field. nothingFound and decodeUnknown pass {} for that field. The yEnc path still needs a look: it has its own writer and probably wants the same treatment, or at least an empty field in its report. Missing parts set broken_. The accumulator will simply have no data for those ranges, and the matcher has to treat a CRC it cannot get as no match, which MatchFileCrcs does by returning 0.

Edge cases to keep in mind: an empty buffer returns early before add, so empty flushes record nothing. A sink with feedMd5 false but CRCs present must still record them. Since pos_ is a reference shared across parts, offsets carry across part files correctly, but the add call has to happen before pos_ advances. That holds as long as the add sits ahead of the write loop in flush.

Tests should decode a multi-part uuencoded and a base64 file and check that the CRCs recorded for each block equal CRC-32 over the same range of the output file. They should also check that passing a null pointer changes neither the output nor the MD5, and that a file matching a par2 set is credited by MatchFileCrcs with every block.